Several behaviours are now wired into the game: the airship fight with its crates, claws and trigger, TigerC, the Constructor, Shredder and the Grindlenaut parts. The level validator knows nothing about what these need. A level can place a KajeTrigger with too few crates or claws, so the shield stage never ends. It can also lack the boss prototypes the fight builds by name, or place a Constructor or TigerC whose clone has no prototype. Tutorial scripts are not checked either, so a bad script can stop the game's reader. The validator should report all of these per level before the game runs into them.

Today the validator's level pass runs CheckLevelObjects, CheckLevelLayout and then CheckLevelContent. Only files those first checks find readable go on to the game's reader. Prototypes that are cloned only because of something placed are listed in kClonedByPlaced, and that list holds only TriggerCheckPoint → CheckPointClose. Now that ConstructorInit, TigerCInit, KajeTriggerInit and the airship behaviours are registered, that is too little. The Constructor releases TigerE and TigerC fires TigerCShot. Each entry should read "placed name needs cloned name". Extending the existing pair table is the natural fix, and it lets the existing "places X" / "no prototype Y" message cover both without new code paths.

The airship fight doesn't fit the table. It needs counts as well as names: one crate per shield, and each crate hangs from a claw. It also builds Kaje, KajeShield, KajeRocket, KajeEnergyShot and TigerE by name. So I give it its own CheckAirship, called at the end of CheckLevelContent. It does nothing unless some KajeTrigger is placed, and I count those in triggers, main and enemies, since a stray placement anywhere should still arm the check. Then it requires at least 3 AirshipCrate in level.main (section 7) and at least 3 AirshipClaw in level.enemies (section 9). For each name the fight builds, it uses FindEntry over level.prototypes and reports it as missing from kSpriteList or the level. These are content problems: they report through Say but don't clear `usable`, because the reader won't stop on them.

Tutorial scripts are different. The reader does stop on a malformed one, so CheckTutorialScript, which is declared separately, takes part in `usable` and runs before the hand-off to the reader. Its declaration also covers a Tutorial trigger needing a script and the reverse.

Tests should break a copied game one way at a time and look for the wording. Cases: a KajeTrigger added without crates ("fewer than 3 \"AirshipCrate\""); KajeShield removed from the global pool; TigerE removed with a Constructor placed; TigerCShot removed with a TigerC placed; and tutorial records with a negative ID or an unlock of a missing ID. The behaviour registry tests also need the new entries matched to their exact names.